Several source and test files around the picture loading code are not laid out the way the project's formatter wants. Some wrapped lines run past the column limit, some break in odd places, and one include block is out of order. The files should match the formatter's output with no change in behaviour, so later diffs stay about real edits.

In this test file, two spots differ from what the formatter produces. The "crop: the fit is kept above the percent" entry in the PlanDecode case table has its request initializer broken across lines, and it hangs off an odd continuation indent. The Jpeg helper in PictureLoadFiles has a dir_.Write call that probably runs past the column limit. Neither has anything wrong in its logic. I only rewrap them the way the formatter would. The table entry keeps its fields and values exactly, including the 5 percent request and the 12.5 expectation. The Jpeg helper keeps the same name, dimensions and "jpeg" encoding.

The same cleanup touches other files. An include of QImage moves into sorted order. A short lambda in a SceneBuilder test is joined onto one line. Ternaries and calls in the loader are rewrapped. I avoid editing content by hand beyond what the formatter would emit, so that rerunning it is a no-op. No new test is needed, because the existing PlanDecode and file-loading tests should pass unchanged. That shows the reformat did not alter any case.